The SVG paint device test only checks that closing the device after painting with a perspective transform throws an argument error. It should also pin down the message, so that the reason for the rejection stays stable and tells the user what went wrong.

Right now the test records a rectangle drawn under a QTransform with perspective components and expects Device.Close() to throw EArgumentError. That is all it checks. The neighbouring tiled-pixmap case already uses ErrorOf<EArgumentError> to compare the full text, "fsvg: a tiled pixmap needs more than a million tiles". The perspective case is weaker. Any argument error raised during Close would satisfy it, including one from an unrelated check that fires earlier.

I'll switch it to the same ErrorOf pattern and expect "fsvg: a perspective transform cannot be painted on a canvas, whose matrix is affine". That message says both what is rejected and why: the canvas matrix is affine. I still need to confirm that the text the device actually produces matches this wording exactly, prefix and comma included. The recording setup stays the same. Only the assertion gets stricter, so the test catches any regression in which error is reported.